Two things go wrong with older and longer web pages in the web view. A link to an anchor written the old way, with `<a name="…">` rather than an `id`, does not bring its target to the top. Loading an address whose fragment names such an anchor on a long page should also open there once that part has arrived. Separately, a long terms-and-conditions page of a couple of megabytes is cut off with the "shortened" note instead of being shown whole. Both should work, so that old sites and real legal pages read properly in the app.

Fragment links already work when the target carries an `id`. The existing test for a fragment link shows the view scrolling to "The end" without a second request and the URL gaining `#end`. Old pages mostly mark their targets with named anchors instead. Since those do not come to the top today, the anchor lookup probably knows only ids. I want a named anchor treated exactly as an id would be: same scroll position, same URL update, no reload.

Named anchors turn up in several shapes, and each leaves a different trace in layout. One is an empty anchor just before a heading. Another is an empty anchor inside the heading. A third is an anchor that wraps the text itself. The last is an empty anchor in the middle of a paragraph after a `<br>`. An empty anchor has no box of its own, so its position has to come from whatever follows it. The test runs all four against the same long page of filler, served under a distinct path each time. After tapping "Jump down" it checks that "The end" sits within 60 points of the top and that the URL ends in `#end`. A second case loads `/long#bottom` on a page of about 600 filler paragraphs and waits until "Bottom line" shows. That covers the timing edge: the fragment can be known before its anchor has been laid out, so the scroll has to happen once the anchor exists, not only at the first frame.

The terms page is a limits problem. Tidy's limits allow 20000 elements and 512 KB of text, and a comment there says a few hundred clauses fit. A real terms page of a few megabytes has thousands of clauses and hits the text bound, so it gets the shortened note. Removing the bounds is not an option, because they protect the page process from pages whose parse and layout cost runs away. Instead I raise them to 100000 elements and 4 MB of text. I also update the comment to give the memory cost, about 200 MB per megabyte of text, which has to stay within the page process's bound. Many short words would then be the cheap way to blow memory, so a separate bound on words belongs next to these. Its lower setting under the sanitizer still needs settling.

The test builds numbered clauses until the page reaches 2 MB, or 1 MB under the address sanitizer, whose page process takes about three times the memory. Even that smaller size is twice the old text bound, so it still exercises the change. The test then checks several things:
- the page text lacks `web::kShortenedNote`, which means including the Tidy header;
- the final clause's text is present, with the `<b>` around "confirms" flattened into plain text;
- after scrolling to the maximum offset, the last paragraph is actually drawn, judged by dark pixels in its frame.

Waits get three times `kSlowWait`, since a sanitized build lays out slowly. I need to check that `waitForPage` takes a timeout argument.

I also want the test to report a figure rather than only pass. It prints the time to first frame and the page process's peak memory through `peakKB` on the loader's process id. That needs `<chrono>`, `<cstdio>` and the page-tools header, which probably provides `peakKB` and `darkPixels`. These numbers are for watching trends and are not asserted, because they vary by machine.